The fake DB broker behaves like a frozen account. Filled domestic orders never touch the cash deposit or the day's bought, sold and realised totals. Balance replies keep whatever values a test set, even after quotes change. Sandbox and end-to-end tests therefore cannot check that trading moves money or that holdings are valued at current prices. I want an opt-in live-account mode for the peer that behaves like a real account, plus accessors so tests can read back the deposit and the domestic holdings. Existing tests should keep the current static behaviour by default.

Today SetDeposit only renders a deposit body, and nothing keeps the DbDeposit itself. SetDomesticBalance and SetQuotes store rows and quotes, but the balance body is built once from the totals the caller passed. OrderReply updates or creates a holding row with the order price, falling back to the quote price, but it never touches cash or day totals. So I will keep a deposit_ member and a live_ flag, off by default so current tests are unaffected. I also need a private refresh that runs under the mutex. It sets each row's nowPrice from the quote, stripping a leading "A" from the code. It values each row at ableQty, or at balanceQty when ableQty is negative. It then recomputes buy, eval, cash and depositAsset and rewrites both bodies. The setters call it whenever live_ is on. Recomputing at each mutation keeps the existing body map as the single source replies read from, rather than adding a separate reply path.

In OrderReply, a live buy with no usable price, or one costing more than withdrawable, gets an error reply with code "02111". A fill moves deposit, withdrawable and nextDay by the amount. It adds to todayBuy or todaySell, and a sale of an existing row adds qty × (price − avgPrice) to realized. A fresh row takes the quote's name. Tests should pin down the refusal, the deposit arithmetic, the realised gain, and revaluation after SetQuotes.